The viewer's Playback and Snapshot buttons do nothing useful right now. Playback only logs that searching and playing recordings is not available yet, and Snapshot logs that taking snapshots is not available yet. Users need Playback to open the recording search dialog and Snapshot to capture the selected channel's picture. Without these, two of the main toolbar buttons are placeholders.

Today onButtonClicked sends kButtonPlayback straight to a log line. takeSnapshot checks that a channel is selected and live, shows Message_SelectChannelBeforeSnapshot otherwise, and then only logs. For Playback I'll add openPlayback, which runs a CPlayBackDialog modally with exec. When it returns, it resets the Playback button's hover state to kNormal, because the modal dialog probably takes the mouse and leaves the button stuck looking hovered. The header also needs the new declaration.

For Snapshot, I won't grab a frame in the UI thread. Instead I'll set the channel record's snapshotRequest to 1 so the decoding thread saves its next picture. The message box currently fires for any channel that isn't live, and I want to narrow that. It should appear only when no channel is selected or the status is kStatusNoSignal. A channel that is connecting or disconnected is left alone with no prompt, since no picture is coming. Recording counts as live. The skin tool also has to write the Snapshot_<w>_<h>.jpg black templates.

The tests should check three things. Only live and recording channels get the request flag set. Connecting and disconnected channels show no message box. Clicking Playback opens a modal dialog titled with PlaybackDlg/Static_Title.